The screenshot run for the documentation captures the startup view, the workspace, and the config dialog, but no picture shows a task loaded on the exercise bar. The docs need one, taken right after the workspace shot, so readers can see what an active exercise looks like.

Right now scheduleScreenshots clicks TBtn1, waits 2500 ms, grabs 2-workspace.png, and then opens a ConfigDialog, grabbing again after a 1000 ms singleShot. Nothing in that sequence touches the exercise bar, so it never appears in a state with a task on it. MainWindow holds no ExerciseBar pointer and exposes no accessor. So I add an exerciseBar() getter next to radioPanel() and powerSwitch(), with a forward declaration and an exerciseBar_ member. I still need to check that exerciseBar_ is actually assigned wherever the bar is built, because otherwise the getter returns nullptr.

In the screenshot code, after the workspace grab, I call FRGButClick() on the bar to load a task the same way a user would. I then call QApplication::processEvents() so the bar repaints before I grab 2-exercise.png. I avoid adding another timer because the click should update synchronously and only the paint needs flushing. I also take this shot before the dialog opens so the dialog cannot cover the bar. Probably FRGButClick leaves the task active, so the later config screenshot will show it too. That is acceptable, but it is worth checking when I look at the result. A test would confirm that 2-exercise.png exists and shows a task on the bar.